Several benchmark programs each carry their own copy of the code that starts the Qt application for the run. The copies have drifted apart. The diagram and curves benchmarks respect a QT_QPA_PLATFORM value that is already set. The main-window benchmark always forces offscreen. I want one shared way to get the application, so every benchmark behaves the same and new benchmarks don't add another copy.

Right now the diagram benchmark defines App() in its anonymous namespace. It keeps static argc/argv with the program name "diagram_bench" and lazily builds a QGuiApplication once. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The performance-curves benchmark has a near-identical copy. The main-window benchmark builds a QApplication instead and calls qputenv unconditionally, so someone who sets a platform on purpose gets it overridden there but not in the others. I plan to move this into a shared header, BenchApp.h, with a function template BenchApp<T>() taking the application class. The widget benchmark then asks for QApplication and the painting ones ask for QGuiApplication, with one set of static storage and one environment rule.

A template fits because, apart from the program name and the environment rule, the only difference between the copies is the class. The static inside a function template is per instantiation, though. Within one benchmark binary only one type should be requested, since Qt allows a single application object. I'll keep the "only if unset" environment behaviour, which probably changes the main-window run when the variable is set externally. The argv[0] name can no longer be per-program, which seems harmless. A quick check is that every benchmark still builds and runs headless with QT_QPA_PLATFORM unset.